When the options dialog opens and the settings file already holds a sign-on value, such as the DSN, that is longer than the file can store whole, the dialog should not sign on with it to fill the library list. Pressing OK should refuse that value and point at its field, matching how a typed overlong value is already refused before anything connects.

In the presenter, RefreshOptionLists already holds back from SQL when the table name prefix is no plain identifier, and leaves it to the OK check to explain why. Otherwise it goes on to LoadOwningLibraries with the stored connection. That covers a typed value that is too long, but a DSN (or prefix, read or write UID) that comes in from the settings file over its room still gets used to sign on when the dialog opens. I will add a second early return that copies Dsn, TableNamePrefix, ReadUid and WriteUid into a ConnectionSettings and asks OverlongConnectionValue about it. I reuse that function rather than writing per-field length checks, so that the opening guard and the OK check agree on every limit.

The test sets connection_.Dsn to 30 'd' characters with fresh ScriptedPrompts and opens the dialog. It checks that no SQL statements are submitted, LibraryItems stays empty and no message appears. It then checks that Ok() returns Stay with focus on txtDSN, still with no statements, and puts db_.dsn back before the folder checks that follow.